Cancelling an extraction does not take effect promptly when an entry expands a small amount of compressed data into a huge amount of output. Today a cancel is only noticed before each chunk of input is read, so such an entry can produce gigabytes before stopping. A cancel request should stop extraction within a bounded amount of output, whatever the compression ratio.

Right now TEntryPipeline only calls Events.CancelPoint() at the top of ReadNextChunk, before each chunk of compressed input. A decoder that turns one chunk into enormous output keeps calling FlushOutput without ever reaching another cancel point. The bzip2 sink did call CancelPoint after each block it wrote, but with all data read ahead that spacing is still coarse, and decoding or waiting on a block gives no chance at all. Every decoder's output passes through FlushOutput, so that is the one place that covers all methods. Checking on every flush would be wasteful, though, since windows are at most PipelineChunkSize bytes. So I count output since the last cancel point and check once the next window would push it past a limit of 1 MiB. The counter resets in StartEntry, and also in ReadNextChunk, since a chunk read is itself a cancel point. The check runs before the bytes are delivered, so a cancel stops the pending window from reaching the target.

The bzip2 sink's per-Write check then becomes redundant. Instead it gets a CancelPoint hook that the decoder calls while decoding a block and while waiting on a worker thread. A test should feed an entry with a very high expansion ratio, request cancel partway through, and check that EUserCanceled is raised after no more than about a MiB of further output. It should also check that a normal entry still extracts fully when no cancel is requested.